The Windows file tree tells the updater whether an entry exists and what kind it is, but not whether it belongs to the person running the update. The POSIX side is gaining that answer so the updater can react to files or directories that someone else owns or could change. Windows should give the same answer. An elevated process should count files owned by the administrators' group as its own, and a system that cannot tell should not block the update. Creating a directory should also accept the owner-only request, which the Windows side may meet by inheriting the parent's permissions.

Today the Windows tree's Stat opens the entry with only FILE_READ_ATTRIBUTES, with backup semantics and without following reparse points. InfoOfHandle then fills in size, id and stamp, and the reparse check marks links. Nothing says who owns the entry. The POSIX InfoOf is about to set info.foreign whenever st_uid differs from geteuid() or the group or others can write. If the Windows tree leaves that field alone, every Windows entry looks like our own, and the updater's new checks do nothing there.

I want the owner from the same handle Stat already holds, not from a second open by path, so the answer is about the very object whose id and stamp I just read. That means adding READ_CONTROL to the CreateFileW access mask and calling GetSecurityInfo with OWNER_SECURITY_INFORMATION. I compare the owner SID against two things from the process token: TokenUser, and TokenOwner. An elevated process usually stamps new objects with the administrators' group rather than the user, so checking only TokenUser would flag everything the updater itself created earlier. A small helper, OwnedByThisUser, keeps this apart from Stat, which then sets info->foreign to its negation. I am not trying to match the POSIX check for group or other write access. Walking a DACL for every stat is more than this needs, and the comment should describe only ownership.

Several failures are possible. If GetSecurityInfo fails, if it returns no owner, or if the token cannot be opened, I return true, because a system that cannot tell counts as owning the entry. I only set ours to false once I actually have both a token and an owner to compare. The token data goes into a union padded to 256 bytes. If GetTokenInformation fails, for example on a buffer that is too small, that comparison simply does not match. The descriptor is always released with LocalFree and the token with CloseHandle. One thing I still need to check: asking for READ_CONTROL could make CreateFileW fail on entries where attribute access alone worked. Such a failure now goes down the existing error path, so a stat might report an error where it used to succeed.

The Tree interface's MakeDirectory gains a bool, so that the work area can be asked to be owner-only. POSIX maps it to mode 0700 rather than 0755. On Windows the new directory inherits its parent's ACL, and whoever may write the parent could touch the work area anyway. So I accept the parameter unnamed and leave the creation as it is, with a comment saying why. Every other Tree implementation and every caller, including any test fakes, probably needs the new signature too.

A test should show that a file created by the running process is not flagged, including under elevation where the owner is the administrators' group. It should show that a file whose owner is set to another account is flagged, and that Stat on a missing entry still reports it missing. It should also confirm that the owner-only MakeDirectory call succeeds on Windows.